When a new approval arrives while the work-status board is expanded and the user has keyboard focus on a control such as another approval's "allow" button, the other cards and the focus should be left untouched. The existing cards should keep their widgets and stay visible. Focus and the model's focused card should stay where they are. Once focus is released, only the newly arrived approval should get a card built. Without this, an unrelated update can yank focus out from under someone mid-decision.

An existing test already checks that cards keep their widgets across updates that change nothing. An update that adds a card is a different case, and I need it to be just as stable. The view seems to defer rebuilding while focus is inside the board, and then rebuild once focus leaves and the scheduler fires. I have to check that this deferral is keyed on focus rather than on whether the change touches the focused card. I also have to check that, once focus is released, the rebuild is a reconciliation that constructs only the missing card instead of rebuilding everything. If the current view tears down the card list or rebuilds wholesale, that is the part to fix, so that existing widgets are matched by CardID and reused.

The test I want expands the board and updates with three approvals and two sessions. It records each visible card's widget as a QPointer, together with the count from cardConstructions(). It then focuses a1's allow button and updates to four approvals. While focus is held, the construction count must not move, every old widget must survive, still be the widget for its id and still be visible, the button must keep focus, and model.focused() must stay "a1". After clearFocus and advancing the scheduler by a second, exactly one more card should be constructed, and the old widgets should stay mapped to their ids. The QPointers catch a deletion, and the count catches an unnecessary rebuild.